In the new-glass form, the Other properties grid doesn't react to edits. Typing in it does nothing, because edits are never routed to a handler. Also, when the form is filled, the Transmittance and dn/dt tabs don't get their controls enabled or disabled for the selected type. Edits and tab states should both work, as they already do for the index tab.

setView currently wires the `changed` events only for ssRefInd and ssTrans. It clears them on the old view and sets lambdas on the new one. Nothing listens on ssOther, so the cell-edit rule for the Other grid never runs. I'm declaring ssOther_Change in the header and hooking it up the same way. The handler has to be cleared on the outgoing view too, so a stale view can't call back into this form.

In fill, only applyIndexDataTypeStates runs while m_eventGuard is set. I'm adding applyTransTypeStates and applyDnDtTypeStates next to it, after the lists select the stored trans display unit and dn/dt type, so each tab's enabled state matches the loaded glass. Keeping these calls inside the guard should keep the selection changes from firing click handlers during the fill.

Tests should check three things. Editing an Other cell reaches ssOther_Change. Swapping views detaches the old handler. After fill, the trans and dn/dt controls reflect the stored types.